Stopping the service can free the mirror manager while other threads still use it. The command receiver or a scheduler task may fetch it just before the stop sequence and then touch freed memory. Also, an update that is running at stop time ends as a server failure, which tries every other server and sends mail about each one. Stopping should refuse new work, let a running update end as a plain shutdown, and keep the manager alive until no thread can still use it.

Today StopAll calls SetMirrorMgr(nullptr). That first clears the view, so GetMirrorMgr throws 3114, and then resets the owner, whose destructor waits for a running update. That causes two problems. Any reference that the command receiver or scheduler tasks obtained moments earlier dangles as soon as the reset returns, even though those threads are stopped only later. And because the view is cleared before the wait, the running update's callbacks no longer find the manager, so the update ends as a server failure rather than a shutdown (3110). I plan to split MirrorMgr's destructor wait into a callable Shutdown. A new retire call then shuts the manager down while it is still registered, clears the view and hands the unique_ptr back. StopAll keeps it until after StopHttpServers. SetMirrorMgr should also shut down before unregistering.

A manager that has been shut down must refuse late work at its entry points, without creating the update marker. The header comment on GetMirrorMgr needs to mention the extra lifetime. The SendMail declaration goes; I still need to confirm nothing calls it. A test should fetch the manager, retire it, and check it is the same object. It should then check that GetMirrorMgr throws, that Update reports failure without the marker event, and that CheckCancel throws.